The window's layer index goes stale when the editor text changes through inserted rows, typing, pasting or undo. Whatever needs layers should see the current text, with a cheap way to tell whether the text changed since last asked, instead of rescanning every time.

Today EditBuffer has no cheap signal for "the text may have changed". Edits come from many places: the program's own inserts, typing, pasting, drops, undo and redo. Hooking each of them, or counting every modification notification, is costly and easy to get wrong. Scintilla already tracks whether the document has left its save point, so I'll use that. A const revision() checks SCI_GETMODIFY; if the document is modified, it bumps a mutable counter and sets the save point anew. Undo back to the text of the last call then leaves the number alone, which is right, because that text is unchanged. Nothing costs anything per edit.

The one trap is endFill. It empties undo and sets the save point itself, so a fill would look unmodified. There endFill has to bump the counter directly. The window can then remember the revision its LayerIndex was built from, starting at all-ones so the first ask always builds. A test should pin down that the number changes after a fill, after an edit, and stays the same on repeated calls with no edit.